The sample editor window has no way to take a change back. A mistyped cell, a paste into the wrong place, or a cleared table can only be fixed by hand or by reopening data.qtm. The Edit menu also lacks the ordinary commands: Cut, Copy, and a way to empty the selected cells without deleting their rows. I want Undo and Redo for every change to the table, plus Cut, Copy and Clear cells, all with the usual shortcuts. Like the existing commands, each one should explain itself in a tooltip and in the status bar.

Today the window builds its own actions in makeAction, buildActions and buildMenusAndToolbar, and keeps each as its own member (m_open, m_paste, m_clear and so on). The model is constructed on the editor alone, so an edit goes straight into the table and nothing records the state it replaced. The window test only checks that eight named actions exist, each with a shortcut and a tooltip. It says nothing about menu order or status tips, and there are no Undo, Redo, Cut, Copy or Clear-cells actions to look up.

To record changes I'll put a QUndoStack on the window and hand it to GroupTableModel, so a cell edit through setData becomes a step on the stack. Window-level commands (paste, add row, delete rows, clear, import) go through a keepChange helper that takes the step name and the table from before the change. A step may hold a copy of the whole table, so I'll cap the stack with an undo limit of 100. That is far more than a session needs, and it keeps memory bounded. I could have stored inverse operations per command instead, but snapshots are uniform and hard to get wrong across very different commands. After an undo the view should keep the cursor where it was, not jump to the top.

The action setup has grown large enough to come out of the window class. Creating the actions moves into a separate builder that returns a struct of the actions, and the window only connects them. The shared texts (title, file filters, the small text helpers) move with it so both places use them. Clear cells gets added to the view itself, so Del works while the table has focus. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, which is why it carries two shortcuts. Cut empties the selected cells as one undoable step after copying them. An empty selection should be a no-op, not an empty step.

The test fixture in this file is worth sharing, because undo tests will want it too. So I'll move EditorFixture into its own header under the test namespace and bring it in here with a using declaration, next to FakePrompts.

The window test should now cover the five new action names. It should also require a status tip on every action, since that is the point of explaining itself. And it should pin the whole Edit menu as one joined string of text and shortcut pairs. That string includes the separators, which show up as "|": undo and redo first, then the clipboard commands and Clear cells on Del, then the row commands. Pinning it catches a shortcut collision, such as Del against Ctrl+Del, or a reordering. Finally, the test should assert that Redo has exactly two shortcuts.